Today the packet tally can only read ffprobe's line-based text listing. It has no way to take packets that arrive as separate fields, such as from ffprobe's JSON output. It also cannot accept a stream's totals that are already known from the file's own index, and it does not report how far into the file the packets reach. We want all three, with the same checks on every packet. Errors for packets that came without lines should name the packet, not a line number.

PacketTally currently feeds text through ReadLine. ReadLine splits each line into four fields and does all the checking inline on fields[0] to fields[3]: the stream number, the start and duration in seconds, and the size. The results go into streams_, a map keyed by stream index. Fail reports "line N of the packet listing" and quotes the first 40 characters. The field checks live only inside ReadLine, so a JSON-driven caller has no way to reuse them. Rather than duplicating that logic, I will move it into a private Count that takes the four field strings plus a string used in error text. ReadLine will hand its split fields to Count, and a new public Add will do the same for fields from elsewhere.

Add also takes a pos. When pos is not "N/A", it must parse as a whole number, or the packet fails with a position error. The largest position seen is kept in furthestPos_ and exposed as an optional, so "no packet stated one" stays distinct from zero. Add bumps lineNumber_ and sets counted_, which makes Fail say "packet" instead of "line". Add does nothing once the tally has already failed. Record simply overwrites a stream's entry with totals from the index.

Tests should cover several things. Add and ReadLine should produce the same totals for the same fields. An error from Add should read "packet N". A bad pos should be rejected. FurthestPos should be empty when every pos is "N/A". Record should replace the counts for a stream.